The save/load round-trip check in the fuzz tests still compares the game state's small variables through a fixed built-in list. It needs to follow the variables the loaded content declares, and it should also catch a saved game that comes back with a different ending.

Today sameGame walks shell::kIntVars and compares a.s.*(v.member) against b.s.*(v.member), one named int16 field of State at a time. State no longer has those fields. It now holds a vector vars, one entry per Content::variables in the same order, plus a string ending that Game::over(id) sets. So the old loop no longer compiles. It also does not compare the ending, which now decides Game::ending() when money is not negative, so a save that drops or changes the ending would go unnoticed.

I'll loop over g.content.variables by index and compare vars[i], naming each failure after the content's variable name. That is why the unused Game parameter now matters. I'll also require equal ending strings and show both values in the message, the same way the cash check does. State now has a defaulted operator==, but comparing the whole struct at once would report only that something differs, and I want failures that point at the exact variable. I rely on both saved states having vars sized to the content. Game's constructor and reset() assign that size, but how a loaded save fills vars still needs a look.